The MPSSE translation of the USB-Blaster stream ignores the output-enable bit, so an MPSSE cable keeps driving TCK, TDI and TMS for good once set up. A real USB-Blaster lets go of the JTAG header when an upload ends with output enable off, so another tool or the board can use those pins. The translator should do the same. When a write leaves output enable off, the JTAG pins should end up as inputs. The next clock with output enable on should drive them again with the cable's set-up levels and directions, before that clock goes out.

Today `MpsseTranslator` takes only a `bool pinTms`, the TMS level the set-up left. `Sink::bitBang` passes rising edges to the encoder and drops everything else in the byte, output enable included. To give the pins back I have to emit a set-low-byte command with TCK, TDI and TMS cleared from the direction mask, and later restore the original value and direction. A bare TMS bool can't carry those, so the constructor should take the whole `mpsse::Setup`. It still works out the encoder's TMS from `lowValue & kPinTms`. That means updating the session factory, the benchmark and the round-trip test to pass the setup.

I'll record output enable on every bit-bang byte but only release at the end of a write when it is off. Releasing on each non-edge byte would add pin commands for bytes that only set levels. The end of an upload is also the point where the USB-Blaster lets go. I still need to check that the end-of-write hook in `translate()` only releases when the pins are not already released. Re-driving happens lazily: on a rising edge, if the pins are released and output enable is on, the set-up pins go out first, checkpointed at the byte's start offset, and then the clock. A new encoder `setLowPins` must flush any pending clock group before writing its three bytes so ordering holds, and it must update its TMS level to match. The starting state is driven with output enable assumed on, since the set-up drives the pins.

The test should cover a Shift-DR closing sequence that ends with output enable off. It should show the two TDI bits, the TMS bit, then a set-low with direction 0x00. The next write's first clock should be preceded by a set-low restoring direction 0x0B. The randomized round trip should keep passing with the full setup.